The event loop's public interface carries a focus-specific piece: its own focus event type and a way to register a focus watcher. Everything else it offers is general (raw filters, key filters, poll sources). Focus tracking should live in its own small module so that the event loop stays generic. The accessibility bridge must keep receiving the same focus in/out notifications for its window, with mode and detail, as it does today.

Today `AddFocusWatcher` is only a thin wrapper over `AddFilter`. It ignores everything but `FocusIn` and `FocusOut` and builds a `TFocusEvent` from `event.xfocus`, casting `mode` and `detail` straight into the `TMode` and `TDetail` enums. The static_asserts at the top of the file guarantee those casts line up with X's `Notify*` constants. It then returns false, so it never consumes the event. Since the wrapper relies on nothing private to the loop, I can move it, together with the struct, the enums and the asserts, into a separate focus-watch unit that calls `AddFilter` itself. The loop then loses the watcher typedef and the method, and the `RemoveFilter` comment drops its mention of focus watchers. In the bridge, I add the include and change the call. `FFocusWatcherId` is probably still released through `RemoveFilter`, but that needs a check. The old header comment says watchers see focus changes "first". I need to verify that the new unit keeps that ordering relative to other filters rather than depending on registration order.

A test should cover several points. A FocusIn/FocusOut pair should reach the watcher with `In`, `Window`, `Mode` and `Detail` all set correctly, including `NotifyGrab`, `NotifyInferior` and `NotifyPointer`. The event should still pass through to later filters. After the id is removed, the watcher should stop being called.